The sound device always opens the host's default audio output, and there is no way to tell how much mixed audio is still waiting to be played. Tests need to build it against a chosen device, including no device at all. They also need to see whether tones and waves were actually queued, so sound can be checked on machines with or without audio.

Today the QtSoundDevice constructor asks QMediaDevices::defaultAudioOutput() for its device. If that device is null it returns early and stays silent. A test therefore cannot force the silent path or pick an output, and its result depends on whatever audio the host happens to have. It also cannot observe what the mixer has buffered, because Pending sits behind BufferMutex with nothing public reading it.

I'll add a constructor that takes a QAudioDevice, where a null device means none. The existing parameterless constructor delegates to it with the default output, so current callers behave as before. In the header a forward declaration of QAudioDevice is enough. I'll also add QueuedSamples(), which returns Pending.size() under BufferMutex. It is non-const because it locks the mutex. Tests should pin down two things: a null device stays silent and still returns from Tone and PlayWave, and queued samples drop as the device takes them.